The API client's free factory function is still spelled `NewClient`. Its helpers `util::Wrap`, `DefaultRegistryConfig`, `NewRegistryClient` and `SystemFactory` use the same capitalised style. The rest of the code names free functions in lowerCamelCase, such as `decodeResponse`, `statusError` and `newDashboardClient`, so this mix makes call sites look inconsistent. It is also harder to guess the right name. The factory should follow the common lowerCamelCase convention, and every caller, including the request-core tests, should use the new spelling. Client behaviour must stay the same: requests, redirects, errors and timeouts all work as they do today.

Today `api::NewClient(serverURL, apiKey)` just moves its two strings into the `Client` constructor and returns the result. Nothing about it is wrong apart from its name. The nearby free functions are already lowerCamelCase: `statusError`, `auditData`, `decodeResponse`, `decodeAuditResponse`, and `newDashboardClient` in the factory code. So `NewClient` stands out, as do `util::Wrap` and the registry helpers. I want a single convention for free functions, so callers don't have to remember which ones are capitalised.

The cleanest approach is a straight rename with no compatibility alias. I could keep `NewClient` as a forwarding wrapper for a while. But then both spellings would live on and new code would keep choosing the old one, which is the inconsistency I'm trying to remove. Everything that calls it is in this project, so I'd rather let the compiler find every stale use. The same reasoning applies to `util::Wrap` becoming `wrap`, which is called inside `statusError`, `auditData`, `decodeResponse`, `decodeAuditResponse` and `decodeWithContext`. It also applies to the registry's `DefaultRegistryConfig` and `NewRegistryClient`, and to `SystemFactory`. The `Client` member methods such as `GetVersionCheck`, and data fields like `config->HTTP`, are out of scope here and keep their current names. I'm limiting this to free functions.

Beyond the header declaration and the definition, `newDashboardClient` calls `api::NewClient` and needs updating. So do the endpoint tests, which build clients both as a fixture member and inside loops, and the real-peer tests against nginx. In the same real-peer file, `manager.StateChan()` is now spelled `events()`, so the polling loop there follows that new name too. The wrapper headers for `util` and the registry need their declarations renamed. I still need to look for any other translation unit or tool that reaches these names, since anything I miss will fail to link or compile.

In the request-core test file the work is mechanical: every `Client client = NewClient(...)` becomes `newClient(...)`. That includes the loop over base paths in the slash-joining test, the closed-port client, and the scheme-less `localhost:3001` client in the transport-failure test. The assertions themselves stay as they are. The error texts that start with `Get "` or `Post "`, the "stopped after 10 redirects" message, the redirect-credential checks, the Accept-Encoding gzip check and the 200 ms time limit against a 1500 ms answer all keep their current wording and values. That is deliberate. If those tests pass unchanged, they show the rename didn't change behaviour.

One related edge case concerns the error text produced through `wrap`. Strings such as "failed to decode response", "failed to decode data" and "failed to read response body" must not change, because `StatusRuleAndDecodeErrors`, `AuditAnswersUnwrapTheDataMember` and the endpoint tests compare exact text. I'll rename only the function and keep its message arguments exactly as they are. While in `decodeWithContext`'s file I'll also put the `GetVersionCheck` signature on one line, which is only formatting.

I won't add a new test, because a test that just calls the new name only proves the build links. The existing suite already covers what matters. Every request-core case compiles only with the lowerCamelCase spelling and keeps checking headers, bodies, methods, the status rule, audit unwrapping, path joining, transport failures, timeouts, redirects, compression and loop limits. A clean build with nothing referring to the old names, plus a green run of these tests, is the evidence I need.